The program opens the image file twice: once to check that it exists, is readable and is not over the size limit, and again to take the checksum and size that go into the run report. If the file is replaced or grows between those two reads, the report can describe bytes that were never checked. The device list file has the same double read. A report should always match the exact bytes that passed the checks, and each file should be read only once.

Right now Program calls CheckReadableFile on the image path. That reads the whole file in 4096-byte chunks, counts the bytes against MaxImageBytes and discards them. Then RecordImage opens the file again, reads up to MaxImageBytes + 1 bytes, and hashes them with SHA-256 to build the RunRecord. ReadDeviceListFile works the same way: it checks the file, reopens it, and decodes up to MaxDeviceListBytes. Between the check and the second read the file can change, so the hash and size in the report may not belong to the file that was approved. The second open also adds a failure path of its own.

I don't want to add a size guard inside RecordImage. I'd rather have CheckReadableFile give back what it read, through an optional QByteArray* content that defaults to nullptr so existing callers still compile. It reads maxBytes + 1 in a single call, reports a read error if file.error() is set, refuses anything larger than maxBytes, and only then fills content. When maxBytes is negative nothing is read and content stays untouched; the header comment needs to say so. Program then builds the RunRecord directly from those bytes, which makes RecordImage and the QFile include unnecessary. ReadDeviceListFile returns QString::fromUtf8 of the bytes.

Removing the byte order mark used to happen in ReadDeviceListFile. I'll move it into ParseDeviceList, which skips a leading U+FEFF in the body before splitting lines, so text from any reader gets the same treatment. The fleet.txt fixture should start with a BOM to cover this. Tests should also check that a file exactly at the limit passes and one byte over is refused with the "larger than" message, and that the recorded size and hash equal those of the accepted bytes.